After a simulated firmware upgrade, the controller restarts into its new application, but the type query still reports the version it started with. That makes an upgrade look like it never took effect, so upgrade flows cannot be checked end to end. The new application should report the version of the image that was flashed. Users should be able to choose that version from the simulator command line, the way they already can for the loader version.

Right now the loader engine handles kRecomputeCrc by answering the done status, marking the application valid and restarting. LoaderOptions has a single version array, so the query answers the same major, minor and revision before and after the flash. I want a second version in the options for the image being written. On the CRC, just before Restart, it gets copied into the reported version. I prefer this to computing a version from the flashed bytes. The engine has no defined place in flash that holds the version, and a separate option keeps the simulation explicit. The default is 2.2.5, because the image the loader library carries is 2.25. The simulator needs a matching --image-version option. ParseLoaderVersion then needs to take the option name so its error message names the option that was wrong.

The FlashWorkNeedsTheLoader test should set both versions explicitly, 2.2.4 and 2.3.0. While the loader is still running and before the CRC, the query should report 0x9F with 2.2.4. After the CRC the engine is no longer listening, so the test has to Break again. It should then see 0x1F with 2.3.0, showing that the loader flag is cleared and the new version is reported.